Exporting a grid to Excel is slow on packed rows, the compact form that keeps a row's cells as bytes. Today each packed-row cell first becomes a new string, and only then is it written, even though most cells are plain text or whole numbers that could go out straight from what is kept. On large grids this costs time and allocations for nothing. I want packed rows exported faster and with far fewer temporary strings. The file must come out exactly as it does today: the same labels, numbers and display formatting for both packed and unpacked rows.

Today the row loop in ExportGridToExcel treats a packed row as a variant of an unpacked one. When model->packedRow(i) is set, it first calls model->cellValue for every column to fill packedValues, using NoValue where a cell has no value. Then textOf returns valueText = model->text(i, j) for every cell, so each text cell costs a freshly built QString decoded from the row's bytes. After that, text segments go through labels[j].write, and number segments go through one shared block. That block checks whether every value falls in the exact range and calls xls.wholeNumbers if so. Otherwise it goes cell by cell, grouping consecutive values into runs for xls.numbers and parsing text for the rest.

The cost is in how packed cells are read. A packed cell already holds either its UTF-8 bytes or an 8-byte whole number, and model->packedCell(record, j) hands me that directly. I plan to give packed rows their own branch, entered when model->row(i).packed is non-null. A text segment with a byte cell goes to a new ColumnLabels::writeUtf8. A text cell that holds a number (cell.whole) still needs model->text, because the label is made from its text. A number segment memcpy's the 8 bytes into packedValues, or stores NoValue, and builds text only for the cells that need parsing.

I don't want two copies of the number-segment logic, so I'm lifting the range check into an allExact lambda and the cell-by-cell loop into numberCells, which takes a textOf callback. The unpacked path then reduces to values && allExact(...) ? wholeNumbers : numberCells(..., textOf). Its textOf loses the packed case. The packed path passes a lambda built on model->text. The failure handling stays the same: each lambda returns false, and the caller returns failed(). The prefetch comment about packed rows no longer fits the loop, because packed rows now continue before the prefetch is reached.

writeUtf8 has two cases. A column written as stored can pass the bytes straight to xls.utf8Label. That is a BiffXlsFile entry point, and I still need to check it exists and encodes the same LABEL record that label produces from the equivalent QString. A column written as shown still has to go through m_shown and the slot cache, so it needs a QString. rawText fills a reusable m_raw and widens ASCII bytes in place, which covers dates and times, so steady state allocates nothing. The catch is that a slot kept by writeNew may share m_raw's buffer. Writing into it would then corrupt a cached label, so if m_raw is not detached, or the bytes are not ASCII, I fall back to QString::fromUtf8 and give m_raw a fresh buffer.

Some edge cases need care. An empty cell must produce an empty label just as before. Values at or beyond the exact bound, and NoValue, must fall through to the text path rather than land in a run. A number sitting in a text column must show exactly as model->text renders it. Non-ASCII text in a column shown with a display format must decode correctly. The ColumnLabels constructor also needs m_asStored set to !shown.

A test should export the same data twice, once as packed rows and once as unpacked rows, and compare the files byte for byte. The data should mix ASCII and non-ASCII text, numbers in text columns, empty cells, cells without values in number columns, and whole values on both sides of the exact bound. It should run with shown columns on and off. It should also repeat the same label across rows in a shown column, so that slot sharing of m_raw is exercised and earlier cached labels are shown to stay intact.